The control table describes each control's look as a bare positional list of up to nine values: picture id, three colour ids, font height and width, bold, alignment, and whether it takes the pointer. Rows like "…, 15, 6, true, 0, false" cannot be read without counting fields, and a value in the wrong slot still compiles. Each look should say, by name, what it sets, so the table can be read and edited safely.

Today `Look` is a plain aggregate with defaults: `element` is -1, `takesInput` is true, `align` is 1, and so on. Callers brace-initialise it positionally. That is manageable for `Look{element::pieces}`, but the title strip and the level label spell out every field, including `align` and `takesInput`, just to turn input off. The trailing 0 or 1 and false are unreadable, and since many fields are plain ints, a colour and a font size can swap without any compiler warning.

I plan to add const member functions, each named for one aspect. `picture`, `colours` and `font` each take the related values together. `leftAligned` and `deaf` are flags. Each copies `*this`, changes only its own fields, and returns the copy. Everything it leaves alone keeps its value from `*this`, so calls can be chained in any order. I am not adding a constructor with named parameters: the struct stays an aggregate, so brace initialisation still works, and the change can be rolled out gradually. The header comment should give an example chain. The table rows and the helpers `stripButton` and `woodenButton` then move to the chained form. A test should check that each chained row gives exactly the field values of the old braced form, especially `align` 0 and `takesInput` false on the level label.